Building an atom GLB for large point clouds takes longer, and uses more memory at its peak, than it should. Computing the Morton order allocates a key array, and the sort needs its own scratch, all alongside an output buffer of about the same size that sits unused until the gather writes it. The gather then reads positions and types in Morton order, which is scattered access, and spends much of its time waiting on memory. I want large files built faster and with less extra memory, while keeping the bytes identical to today's and independent of the worker count.

Today `write_atom_glb` calls `morton_order` before it allocates the output. `morton_order` allocates a `keys` array and an `order` array, fills them with `morton_keys_chunk` across the workers, and calls `radix_sort_pairs(keys, order, split, start_thread)`. Whatever scratch that sort needs, it finds for itself. Only after that does the builder allocate the output and write the frame. The payload holds sorted positions in the first `half` bytes and colours in the next `half`. `gather_atoms_chunk` then makes two passes over the places j. One copies 12 bytes from `positions` at `order[j]`, the other reads a 16-bit type at `order[j]` and writes an RGB triple from the palette.

That leaves two costs. The first is memory. The keys and the sort's two scratch arrays (keys and indices) are three arrays of `count` 32-bit entries, all of them dead once the sort returns. Meanwhile the `2 * half` byte payload has nothing in it until the gather starts. So I'll allocate the output first, write the frame, and pass the payload to `morton_order` as a `SpareMemory` span. The sort can use it as working space before the gather overwrites it. `order` still gets its own allocation, because the gather reads it while it writes the payload. `radix_sort_pairs` will then take the scratch arrays from its caller, which means its signature changes and every call site and test has to be updated.

Carving the three arrays from the spare span needs care. Each one should start on a 64-byte line, since the sort streams whole lines. The radix tests suggest that large chunks in arrays starting on a line take a write-combining scatter, and arrays starting off a line a direct scatter. Before each array I round up to the line, and I check `at > end` before `end - at < bytes` so the subtraction cannot wrap. If anything fails to fit, or `spare.data` is null, I return an empty set and `morton_order` falls back to allocating all three arrays itself. The payload is probably big enough at 24 bytes per atom against 12 plus padding, but the fallback keeps the function correct for any caller. The zero-atom path goes through `write_empty_atom_glb` and doesn't reach this code.

The second cost is the gather. Positions and types are read in Morton order, which jumps around memory, so the hardware prefetchers can't follow it. I'll put both passes through one helper. It visits each place and prefetches the record that place `j + ATOM_PREFETCH_DISTANCE` will read, plus a line of `order` further ahead, once per line of 16 entries. The main loop runs only while `end - j > ORDER_PREFETCH_DISTANCE`, so neither prefetch reads past `end`, and a plain tail loop handles the rest. A prefetch is only a hint, so the bytes written stay exactly the same. I'd rather use explicit prefetches than change the access pattern, because the output order is fixed by the file format.

Elsewhere, the Python output buffer will advise huge pages on its freshly allocated bytes, since first-touch faults on a large buffer are expensive. The key phase also gets its own prefetching and SSE2 quantisation. Neither of those is part of this file.

The tests should pin down two things. For the sort: about 700001 pairs with 1, 2 and 3 workers, aligned and off by one entry, with both a wide and a narrow key range. The result has to match a stable sort in both indices and keys. For the builder: a cloud of about 600001 atoms, large enough that the sort streams whole lines inside the payload. Its payload must match the reference Morton order for each available interleave, and its bytes must not change with the worker count.